The main window starts its slow work, reading the installed font families and stretching the background picture, by launching threads directly. It also calls the spoken-feedback setup under a name that describes one detail rather than its purpose. We want that startup code free of any fixed threading choice, so each platform decides how background work runs. The window should behave the same as before.

Today the Tavola constructor calls std::async with std::launch::async twice and keeps the results as shared futures in fontFamilies and background. That ties the window to real threads. The rename of the spoken moc include to spoken_native.moc suggests the spoken code is being split into per-platform variants, probably for a target where threads are missing or limited. So I will route both jobs through one helper in forms/runtime/background.h. The window then only says "compute this in the background", and each platform can back that with a thread or with deferred work on the main loop. Wrapping std::async again inside Tavola would leave the choice spread across callers. I also rename tellCaretsOfFocusedBoxesOnly to setUpSpokenFocus, because each platform's spoken code can then install whatever it needs behind one neutral entry point.

The helper has to return something that can be assigned to the existing members. They are probably still shared futures, so I need to check their declared types. The comments on the fonts header and stretchedBackground still say "another thread", so they should say "in the background" instead. A test should confirm that the font families and the stretched background image still arrive and are reused by a new game, and that caret announcements are still filtered to focused boxes on native builds.